Log channel names are typed as string literals in each source file. The render code repeats "render" in several files, and the owners code repeats "owners". A misspelling would quietly create a new channel. The renderer's fatal path in the record rasterizer also logs an error and then aborts as two separate steps. We want one shared definition per channel, and fatal conditions reported the same way across the project.

Each render source declares its own local kChannel as the string_view "render". failSetup passes the literal "render" directly. The owners ledger and journal each define kChannel as a const char* holding "owners". Nothing checks that these copies agree. A typo would split one subsystem's messages across two channels without any warning. I plan to add a per-subsystem log_channels header that defines psx::channel::kRender and psx::channel::kOwners. Each file that defined kChannel then pulls the name in with a using declaration, so its existing call sites only need the name changed.

In RecordRasterizer::execute, the !hasImage() branch calls keplin::error and then std::abort. keplin::fatal in keplin/fatal.h does both in one call, so I'll use it. Once that is done, <cstdlib> is probably no longer needed in this file, but I should confirm nothing else here uses it. The fatal call must not return, otherwise execution would fall through to upload with no image. I still need to check how keplin::fatal is declared.

A test should pin down two things: every render file still logs to a channel whose text is exactly "render", and executing a plan before the image exists still terminates with the same message.